A layout file that is damaged or truncated, or that nests objects extremely deeply, must never crash the loader or load silently as if it were complete. Every such input should fail with a LayoutError that the caller can catch and report, so that a bad file cannot bring the application down.

The loader is exercised by tests only through well-formed layouts and a fixed table of bad cases (BadLayoutTest), each with a file, line and reason. That leaves two questions open. Does every prefix of a real layout fail cleanly instead of reading past the end, leaving a half-built form, or loading without complaint? And does the recursive descent over nested objects have any limit? A parser that recurses once per "object" level would probably overflow the stack on input that opens objects and never closes them. So parseLayout needs a nesting depth cap that raises LayoutError, and the truncation paths need a look so that each ends in LayoutError rather than an assert or out-of-range access.

I'll pin both down with tests. The first cuts TestForm.layout at every length short of dropping only the final line break, loads each prefix into a fresh TTestForm with loadLayoutText, and requires a throw every time. The second builds 100000 unclosed nested TTestPanel objects and expects parseLayout to throw LayoutError.